Exporting a grid's field values from the internal X-fastest arrays into the Z-fastest output buffers (bx, by, bz and the valid mask) carries its own copy of a tiled transpose, separate from the one that fills the interleaved store. The two copies have drifted apart. The export uses 64×32 tiles, walks X tiles on the outside, and does its own cache-aware gathering. One shared, well-explained way of reading the arrays in runs along Z is wanted, so that both layouts get the same cache behaviour and a fix or tuning applies to both.

Right now `Grid::export_fields`, when it is not on its early-return path, splits the X tiles across `flcommon::parallel_chunks`. Each worker takes 64 X points, walks every row j, and within each row takes Z in blocks of 32. It gathers b[c] and the hole mark into a stack buffer, then writes out[c] and valid in Z order, with valid set to 1 where the hole byte is 0. The store fill does the same job with 16×64 tiles, loops j outside the X tiles, and documents why: the planes lie a power of two of bytes apart, so reading along Z would keep evicting lines. The export does not get that reasoning and uses different tile sizes.

My plan is a templated helper in the internal header, `arrays_in_z_runs`. It does the gather with 16×64 tiles and hands each X point's run to a callback as (i, j, k0, nk, v, hole). The export's callback only computes row = (i*ny + j)*nz + k0 and writes the three components and the valid flag. The store fill's `store_part` goes away and its caller uses the same helper. A template keeps the per-point write inlined, which a function pointer or std::function would not. The header now needs <algorithm>, the parallel header and grid.hpp.

Edge cases to handle: partial tiles at the X and Z ends, through ni = min(i1 - ib, kTi) and nk = min(nz - kb, kTk); a null hole array, read as no holes; and chunk bounds that stop at i1 rather than at nx, so that workers never overlap. Tests should check that export output is identical to before across sizes that are not multiples of 16 or 64, with and without holes, for several thread counts.